The Graph page model (page geometry, snapshot, strip scales, trace strips, segment numbers, rejected regions, the page-size constants, the no-sample marker, page rendering and page counting) lives in the views layer, beside the Qt drawing code. It is plain data computed from a recording. Printing and batch image export have to reach into the views layer just to get a page's data. That model should sit with the non-UI monitoring code, and the views should only draw it. Rendered Graph and FFT pages, printouts and exported images must look exactly as they do now.

The Qt drawing code for the Graph page sits in the views namespace today. Inside its anonymous namespace are timeAndEpochLabels, channelLabels, background, grid, artifactLines, epochMarks, traceRuns and traces. The public functions are measureGraphGeometry, setupGraphPage, drawGraphPage, renderGraphPage and drawReportTraces. They all use GraphSnapshot, PageGeometry, StripScale, TraceStrip, SegmentNumbers, PlotRect, kPageColumns, kPlotHeight, kGraphChannels and kNoSample unqualified. That works because those names are declared in the views namespace through the views graph page header. renderGraphPage also calls renderPage and graphPage.geometry() the same way.

The model is moving out of views into the monitor layer. Once it does, none of those unqualified names resolve from inside views. So every use here has to name its new home. I'm writing monitor:: at each use instead of adding a using-directive or a set of using-declarations at the top of the file. A blanket using would hide where each type comes from, and the whole point of the move is to make the split between model and drawing visible. The other drawing files get the same spelling, so the module reads the same everywhere. Those are the FFT page frame and strip code, the shared fillMargins helper, the print jobs and the image export. The views header also changes its include to the monitor graph page header. It spells the return type of measureGraphGeometry and the parameter types of setupGraphPage and drawGraphPage with monitor::, so declarations and definitions match.

Not everything here moves. pageLabel, Align, channelBox, etchedEdge, fillMargins, PageSetup and kScreenDpi are drawing helpers and stay in views, so they stay unqualified. The FFT snapshot types are not part of this move either, nor is kFftBins. effectiveLimit stays a local helper but takes monitor::StripScale. drawReportTraces still reads state::settings.channelSettings and data::channelSampleAt. It only needs kGraphChannels for the array size and loop bound, and kNoSample for the gap test.

Behaviour must not change at all. The loop bounds are still ch < kGraphChannels and x < kPageColumns. epochMarks still starts at x = 1. The clip rectangles keep the same arithmetic, and traceRuns still breaks the polyline on a missing sample. The label offsets such as left + 513 and left + 256 stay put, and labelFont is still asked for 80 tenths. One subtle risk is name lookup. If a stale copy of any of these names lingers in views, code could quietly bind to it instead of the moved one. The old views declarations probably need to be removed outright, so that any use I miss fails to compile rather than resolving to something else.

Other callers need a look. The print code's onArea and graphJob use views::PageGeometry, views::pageCount, views::GraphSnapshot and views::kPageColumns. fftJob passes views::graphPage.geometry() to renderFftPage. The image export's graphImages and fftImages do the same. All of these switch to monitor::. The Graph window's shownPage returns the snapshot type, so its header probably needs the new include as well. Anything else that includes the old views graph page header needs checking too.

For verification, the first gate is that the project builds with the old header gone. After that, a rendering test should pin the output. It would draw a fixed recording's Graph page through renderGraphPage into a 640 by 480 image and an FFT page into a 480 by 480 image, then compare both pixel for pixel with images produced before the move. The recording should cover a page with rejected regions, epoch marks, channels switched off and samples missing. That way the reject shading, the grid, the artifact lines and the broken trace runs all take part in the comparison.